Hunters read and write the world as a raw span of cells, with the shape and the empty and food marks passed separately into every call. The line-of-sight scan rescans squares one by one on each move. The world should track what it holds, so that sight lines can be tallied cheaply and agents cannot leave that tally stale.

Today Hunter::eat takes a span of cells, a WorldShape, an emptyMark and a foodMark. It walks the neighbours of (x, y), and for each cell equal to foodMark it adds `amount` to food with saturation and writes emptyMark straight into the span. Now the grid object keeps running food and hunter counts per row and column, updated in put. A direct write like that would leave those counts wrong. So eat has to take a Grid&, ask it for shape(), compare against the fixed CELL_FOOD, and clear the square through grid.put(cell, CELL_EMPTY). The header declaration changes the same way, and so do move and scoreCell.

I'm not keeping the mark parameters. The cells now always hold CELL_EMPTY and CELL_FOOD, and the grid's count bookkeeping depends on exactly those values. Every food neighbour is still taken, one `amount` each. A test should eat with two adjacent food squares, then check the food gain and that the grid's row and column food tallies drop to match. It should also cover a hunter at a corner. Callers of eat elsewhere will probably need a look.